When a caller reuses the same image-info record for a second decode of a picture, the "rotated" and "downscaled" flags can keep values from the earlier decode. If the new decode has auto-rotate off or no downscale setting, the flags are never written, so a picture that was turned or scaled before is still reported as turned or scaled. Every decode should report both flags for that decode alone, so the viewer shows correct state. A decode request without a context should also fail cleanly with an invalid-argument result.

Today `BuildSource` declares `downscaled` inside the `if (request.downscaleSetting)` block and writes `request.info->downscaled` only there. `rotated` works the same way inside `if (orient)`. When either step is skipped, the field in the caller's `ImageInfo` is left as it was. A fresh record probably starts at zero, so this goes unnoticed. A reused record is the problem. The comment on `BuildSource` does not mention this, though the record can come from an earlier decode of the same picture. If that decode was scaled and turned and this one runs with auto-rotate off, the caller is told the image is still rotated and downscaled.

The fix is to lift both locals out of their blocks, initialise them to 0, let `DownscaleIfLarge` and `ApplyExifOrientation` set them when they run, and write both fields unconditionally whenever `request.info` is non-null. I considered resetting the whole `ImageInfo` at the start of the decode, but `ReadImageMetadata` fills other parts of that record and I don't want to decide here what else should be cleared. A caller-side reset would leave every other caller exposed. Writing exactly the two flags this function owns, every time, is the narrowest correct rule, and I'll add a short comment saying both flags are written on each decode.

There is an edge case around `orient`. With a preview it becomes false unless both the preview and the frame are landscape, even when `autoRotate` is on. With the change, `rotated` is written as 0 in that case too, which is right because nothing was turned. The same applies when a downscale setting is present but `DownscaleIfLarge` decides the image is small enough. It leaves `downscaled` at 0, or sets it to whatever it reports, and that value is now always written. Early exits that return S_FALSE or throw before these writes still leave the two flags untouched. That is acceptable because no decode result is being reported.

Separately, `DecodeOnce` passes `request.context` into almost every step, including metadata reading, downscaling, orientation and `GuardedCopyPixels`. A null context would probably fail somewhere deep inside one of them. I'll check it up front, after `store.CheckReady()` and before the width and height outputs are zeroed, and throw `HResultError(E_INVALIDARG)`. That gives the caller a clear result, assuming the existing exception-to-HRESULT translation handles it like the other thrown errors, which I should confirm.

While I'm in this function I'll wrap a few lines that run too long: the preview `orient` assignment, the `DownscaleIfLarge` call and the `GuardedCopyPixels` argument list. In the GDI+ `Store` I'll compute the `Gdiplus::PixelFormat` once and reuse it for both the constructor and `LockBits`. None of this changes behaviour. The comment above `BuildSource` also refers to numbered steps of a "road", which means little in isolation, so I'll reword it to say what the function produces.

The test should pin down the stale-record case. In the existing auto-rotate-off test I'll pre-set `info.rotated` and `info.downscaled` to 1, as if an earlier decode had turned and scaled the picture. Then I'll decode through `LoadToBitmap` with auto-rotate and downscaling off and expect both fields to come back 0. The existing test only checked `rotated` on a fresh record, which passes even with the bug. A null-context case returning E_INVALIDARG would be worth adding too, if the test fixtures allow calling with a null context.